Capacitor envelopes share one process-wide exponential lookup table, but each Capacitor manages that sharing by hand. It calls an acquire on construction and a release in its destructor, and a private refcount-plus-lock struct lives in the Capacitor source. The project already has a general mechanism for process-wide shared objects. This envelope should use it too, so the ownership rules live in one place and cannot drift. The table must still be created by the first envelope and destroyed by the last. `userCount()` must keep reporting how many envelopes share it, and lookups must stay lock-free.

Today `Capacitor::Style` exposes static `acquire()` and `release(Style*)`. They work on a function-local `SharedStyle`, which holds a `CriticalSection`, a `unique_ptr<Style>` built from `ExpFunction()`, and a user counter. The Capacitor constructor stores the raw pointer from `acquire()` in `style_`, and the destructor calls `release`. `userCount()` reads the counter under the same lock. All of this duplicates what `SharedResource` in `support/SharedResource.h` is meant for. I'd rather the reference counting and locking live in that one place than in a hand-written copy here, where a missed release or an unchecked pointer could slip in.

So I make the member a `SharedResource<Style>` and have `style()` return `style_.get()`. The constructor no longer needs an initialiser for it, and the destructor becomes defaulted. The `SharedStyle` struct, `shared()`, `acquire`, `release`, and the `CriticalSection` include all go. `SharedResource` presumably default-constructs the shared object when the first user appears. For that, `Style` gets a default constructor that delegates to `Style(ExpFunction())`, so the shared instance is still the exponential table. `userCount()` stays, for tests and diagnostics, and forwards to `SharedResource<Style>::userCount()`. I should check that `SharedResource` really counts and constructs the way I'm assuming, and that its lock is usable from any thread.

One behaviour is worth noting: the old `release` ignored null or foreign pointers and never let the count go below zero. With an owning member, that defensive path disappears rather than being carried over. I also need to check whether copying or moving a Capacitor is allowed. A `SharedResource` member may change copyability compared with the raw pointer.

Tests should pin down four things. Constructing the first Capacitor raises `userCount()` from 0 to 1. Two envelopes share the same `style()` pointer. Destroying the last one returns the count to 0, and a new envelope afterwards gets a fresh, valid table. `lookup` values should also match e^x within the existing tolerance.